The root view builds its own theme preference object every time it is mounted, straight from the raw state box. Other parts of the app cannot share that instance, and the theme state ends up with more than one owner. The theme preference should come from the app's shared services, like the window style does, so there is a single model for the whole app. While this code is being touched, the remaining "Ffi" and "kernel log listener" naming in the desktop app should also follow the current "core" vocabulary.

Today `mountRootView` takes a `RootViewServices` holding a `std::shared_ptr<StateBox>` and does `new ThemePreferenceModel(services.stateBox, &window)`, parenting the model to the window. So every mount makes a fresh model that only the QML tree can reach, and the theme logic talks to the state box directly instead of through a shared service. The window style already comes from `services_.windowStyle()` as a borrowed pointer, and the theme preference should follow the same pattern.

I'll swap the `stateBox` field for a plain `ThemePreferenceModel* themePreference = nullptr`. `PlimoApp::mountRootView` fills it from `&services_.themePreference()`, and the free function passes it into the initial properties map unchanged. Lifetime now belongs to the services container and not to the window. That only holds if `services_` outlives the window and the QML that binds to `themePreference`, so I still need to confirm that `services_.themePreference()` exists, returns a reference, and builds the model from the state box the same way the old code did. Moving the model out of QObject parenting on the window also means nothing frees it when the window dies, which is what I want for a shared instance. If any other code reached the state box through `RootViewServices::stateBox`, it breaks. That struct is probably only used in this file, but I need to check.

The renames ride along. `FfiTransferRecordActions` becomes `CoreTransferRecordActions`, which touches the forward declaration and the `recordActions_` member in the header as well as the `make_unique` here. The virtual `initKernelLogListener` becomes `listenToCoreLog` in the base startup-steps class, the desktop override, the bootstrap sequence (step 20), and the test double that records "kernelLog". The body already calls `services_.listenToCoreLog()`, so the new name fits. The bootstrap log strings still say `kernelLogListener`. I'll leave them for now so existing log scraping doesn't shift.

For tests, the bootstrap test double should still record the kernelLog step in the same order under the new override name. A root-view test should check that the `themePreference` property handed to QML is the same object that services returns, and that mounting twice does not create a second model.